After the Open or Save file dialog closes, whether it is confirmed or cancelled, keyboard focus does not reliably go back to the widget that had it before. Users then have to click back into the editor before they can keep typing. Focus should return to where it was whenever either dialog is dismissed.

QtCommonDialog::ShowOpen and ShowSave call the static QFileDialog helpers, getOpenFileName(s) and getSaveFileName, with owner_ as the parent. The native or modal dialog takes focus, and when it closes Qt does not always restore it to the widget that was focused before. The surrounding code probably relies on focus landing back in the editor. Both methods also have several exit paths, because a cancel returns an empty result and a confirm goes on to update lastFolder_ and the file name.

Rather than saving and restoring focus by hand on every return path, I'll use a scoped RAII guard, FocusReturn, declared first in each method. It records the current focus widget when it is built and gives focus back when it is destroyed, so cancel, success and any early return are all covered. The guard also has to cope with the saved widget being deleted while the dialog is open, so it probably needs a QPointer, and it should do nothing if no widget had focus. FocusReturn lives in its own header, which is a new file. A test should check that the previously focused widget has focus again after both cancel and accept, for both ShowOpen and ShowSave.